Opening a mapped cache entry is slower than it should be. Every reader goes on to scan the whole entry at once, starting with its check sum, so it page-faults its way through the file one page at a time. Entries should be ready for that full read as soon as they are mapped.

mapFile opens the file, checks with fstat that it has a positive size, and maps it read-only and private with plain mmap. That call only reserves address space. The first pass over the bytes, which is the check-sum read every caller does, then takes one fault per page. For an entry that is always read in full, paying that trap cost page by page is waste.

Adding MAP_POPULATE to the existing flags makes the kernel fault the whole file in during mmap itself. That is one change and needs no second system call. I prefer it to calling madvise with MADV_WILLNEED afterwards, which is only an asynchronous hint. I also prefer it to a populate step like the one the new HugePageRegion has, because that one uses MADV_POPULATE_WRITE, which is for writable memory, not a read-only file map.

MAP_POPULATE is Linux-specific, so builds on other platforms probably need a look. The mapping's failure path and size handling stay the same. A test should check that a mapped entry still reads back byte for byte and that an empty file still gives nullptr.